When Quorvel-plan writes a table or control file where none existed, the file always gets fixed permissions, read-write for the owner and read-only for everyone else. The user's umask is ignored. In a folder a group shares, with a umask of 002, the group cannot edit the new file. With a strict umask like 077, the file is still readable by others. New files should get the permissions an editor would give them.

Right now the plan command writes outputs with the constant kNewFilePermissions, which is 0644. That value goes to BeginReplacement for each output in WriteFiles. It also goes to WriteWholeFile in PutBack when an existing file's old bytes are restored. The fixed mode is the cause: 0644 cannot follow the user's mask in either direction. I'll add a system-layer function, NewFilePermissions, that returns 0666 less the umask. POSIX can only read the mask by setting it and setting it back. That is acceptable because no thread of these programs makes a file in between. On Windows it simply returns 0666.

Creating the file with 0666 and letting the kernel apply the mask would probably look simpler. But the replacement path likely sets the mode explicitly on a temporary file, so that route is not dependable here; that still needs a look. I'll drop the constant and use the function at both call sites.

The test, POSIX-only, runs the table command twice into new files. With umask 002 the file should be 0664, and with 077 it should be 0600. The test must restore the original umask afterwards.